When the turnstile's settings file is missing at connect time, the sync gives up for good: it shows the failure, treats the session as disconnected, and never tries again. In practice the file often shows up a moment later, for example while it is still being written. The sync should keep looking for the file until it appears or the user disconnects, and report the problem clearly as a lost turnstile connection. Separately, an ERP that was never reached should be distinguishable from one that was reached and then lost.

Today ConnectTurnstile calls m_turnstile.LoadParams inside a try block. When that throws, it sets m_userDisconnected, clears m_resetOwed, publishes connected and session as false, and reports the failure. Nothing can retry after that. I want the session to stay active instead, with the settings path kept in m_turnstileSettingsFile and m_turnstileParams left empty until the file has been read. A helper, LoadTurnstileSettings(userAction), either fills the params or publishes disconnected, shows StatusTurnstileLost, sets the tray to Failing, reports the failure, and schedules m_turnstileRetryDue after SettingsLookMs (1000 ms). A plain tick would be too slow for something this cheap to check. The user's own connect reads the file as it stands. A retry uses LoadWrittenParams, which only accepts a file that reads the same on two looks in a row and is not zero-filled, so a half-written file is not parsed. RetryTurnstile still needs a look: it has to load the settings first while the params are empty.

On the ERP side I am adding m_erpReached so that the first attach publishes OnErpAvailable(true), and logs "Conectado ao banco de dados do ERP: …" when it follows a failure, while CycleNow runs only after a failure. Tests should cover four things: a missing file keeps the session active and retries every second; a file that appears later connects; the user disconnecting stops the lookups; and the first ERP attach publishes availability without a "restabelecida" log.